The list of test movies and the rule that turns a movie's file name into a test name live only inside the movie reader tests. A new test of the lower-level movie source needs to run over the same movies with the same names, and copying them would let the two lists drift apart. Both should come from the shared test-movie support.

Today the reader test keeps its own kKinds table. It passes an inline lambda to INSTANTIATE_TEST_SUITE_P, and that lambda copies info.param.name and replaces each '.' with '_', because gtest does not accept dots in parameter names. I am moving the table into the TestMovies header as kMovieKinds, adding mpeg4_bframes.mp4 and hevc.mp4 to it, and making the naming a free function, MovieTestName, in the TestMovies support file. Every suite that uses ValuesIn(kMovieKinds) then names its cases the same way.

I declare the function in the header and define it here, rather than writing it inline, so the header does not need <algorithm>. That means this file needs the include for std::replace. The reader test switches to kMovieKinds and MovieTestName, and its Movie(name) lookup uses the shared table. The new source test should give readable, valid names for every kind, for example h264_bframes_mp4.